The Varrow window is fixed-size today, so the file list can't be made bigger. It should be sizeable from its designed size upward, and after a resize the list should still show its last lines from their first column. Tests need to be able to drive and check such a resize.

The test helpers header offers mouse clicks, right clicks and key chords, but nothing that holds the button and drags. Resizing the window by its frame goes through the system's sizing loop, which is modal and takes mouse input step by step. So a drag helper has to feed the input from another thread while the test's own thread keeps the application loop running until that thread finishes, and then lets the queue drain. The steps need to be spaced, or the sizing loop will probably merge them.

The Varrow tests also keep a private RectInParent and a long inline check that the memo shows its last line from column zero. A resize test needs both of these, so I'm moving them into the shared helpers and declaring them here. The check takes a "when" string so a failure names the moment, such as a drop or a resize. The drop test then calls the shared check. Tests should pin that the window now has a thick frame, that a drag on its edge changes the size and moves the controls (read through RectInParent), and that the list still shows its tail from the start afterwards.